Three timestamp entry points (appendCanonicalTimestamp, hasCanonicalTimestamp and TimestampWriter::append) each carry their own copy of the rule for which instants and offsets the canonical form can show, and two of them also repeat the year-range check. The copies agree today, but nothing keeps them in step: a change to one could make the writer, the one-off formatter and the predicate disagree about the same input. I want that rule written once and shared by all three, with behaviour exactly as it is now.

Today each of the three functions starts the same way. It rejects a non-finite instant, floors it, and rejects it if the floored value has magnitude 1e14 or more. It rejects an offset that is not a whole number of minutes, or one at or beyond 86,400 seconds in either direction. Then it adds the offset to the floored seconds to get local seconds. After that they split. appendCanonicalTimestamp converts to civil time and requires a year from 0 to 9999. hasCanonicalTimestamp compares local seconds against precomputed bounds for the first second of year 0 and the last second of year 9999. TimestampWriter::append reuses a cached day when the local second falls inside it, and only converts and checks the year when it does not.

The problem is duplication, not a wrong result. The admission test appears three times verbatim, and the year test twice. I want one helper in an anonymous namespace that returns the local seconds as an optional, empty when the form cannot show the instant. I also want a small predicate for the year range. An optional fits better than a bool plus an out-parameter because every caller needs the local value right after the check. Both helpers can be noexcept, like hasCanonicalTimestamp.

The code hints at another approach: have the formatters call hasCanonicalTimestamp first and then format. I am not doing that. The predicate works in local seconds and the formatters work in civil years, so the formatters would have to recompute local seconds. The writer's whole point is to skip civilFromSeconds on the fast path inside a cached day. So I share only the common front half. Each caller keeps its own year handling: the range bounds in the predicate, the civil year check in the other two. The helper's comment should say that the year is checked separately, so nobody expects it to cover the year.

The edge cases must carry over exactly. The 1e14 limit applies to the floored value, so a negative fractional instant floors downward before the check. Both offset bounds are exclusive, and the 60-second test uses %, so negative whole-minute offsets still pass. The year check stays inclusive at 0 and 9999. In the writer, the cached-day comparison and the dayStart_ arithmetic now dereference the optional, but the logic is otherwise the same. The helpers must be defined before all three users. civilFromSeconds sits just above them, and the other two functions follow later in the file. The benchmarks get the same kind of tidy-up: the two replay benchmarks now share one templated runner that takes the replay call.

Tests should show that all three functions still agree on the boundaries. That covers NaN and infinities, values just under and at 1e14 in magnitude, offsets of ±86,400 and ±86,340, an offset of 30 seconds, and instants whose local time falls in years -1, 0, 9999 and 10000. For every such case, hasCanonicalTimestamp should be true exactly when appendCanonicalTimestamp succeeds. A TimestampWriter should give the same output and return value as the one-off formatter, both when it reuses a cached day and when it crosses into a new one.